Two main-window handlers, the compare-method change and the advanced auto-check button, decide whether to open their dialog from whether a sender object was passed in. The connections pass the combo box or the button itself, and the window's own calls pass nothing. That intent is hidden. A call site can pass some unrelated object and open a dialog by accident. These handlers should say plainly whether the user or the window invoked them. The user's choice opens the tags-compare or exclude dialog, and the window's own call only syncs the controls. Behaviour must stay the same.

Today CompareMethodChange(QObject* Sender) updates the visibility of TagsSpeedButton and DBComboBox. It opens ShowTagsCompareDialog only when Sender is non-null, then calls ApplyCompareMethod(true). AutoAdvancedClick(QObject* Sender) opens ShowExcludeDialog when Sender is set and otherwise calls UpdateExcludeCaption. ConnectCacheControls passes CompareMethod and AutoAdvanced as the sender. So the pointer is only a truth test. Its identity is never used, which makes the parameter misleading.

The header gains a two-valued enum class TInvokedBy { Window, User }, and both handlers take that instead. The connections pass TInvokedBy::User, and each null check becomes By == TInvokedBy::User. I keep an enum rather than a bare bool. The same header is moving the other sender-driven members the same way (DoAutoSelect2, ScanFinished, DupGridSort, CheckSelectedMenuClick), so a named value reads right at every call site. A bool would silently accept any pointer that used to be passed. I won't use a default argument either. Each caller should choose explicitly.

Every window-internal call that used to pass nullptr, probably in the settings-apply or startup paths, now has to pass TInvokedBy::Window. A leftover nullptr should fail to compile, because an enum class doesn't convert from a pointer. I still need to check every call site and the declarations in the header. Order matters in CompareMethodChange: the comment says the stored method is still the old one while the tags dialog is open. So the dialog has to keep running before ApplyCompareMethod(true). A test should check that a user activation of the combo or a toggle of AutoAdvanced opens the dialog. It should also check that a Window call opens nothing and only updates the controls or the exclude caption.